The puzzle rooms need blocks the player can push by walking into them. Today the collision manager has no idea of such a block, and contact resolution does not spell out how moving objects meet the grid, the fixed colliders and each other. A block should move along with the player's push unless a wall or another object holds it on that side. The player also must not be able to walk off the screen in those rooms. The contact behaviour itself (first touch in a frame, stopping short, wall snapping) should be testable on its own, not only through whole levels.

Right now `CollisionManager`'s per-frame steps are only `Update`, described as contact resolution after every object's `Update`, plus `FlushRemovals`. Privately, `RefreshActiveBounds` moves each active collider's bounds to its object and leaves static ones as registered. That single entry point hides everything: how a mover is stopped, how grid cells are consulted, how two moving objects interact. There is nowhere to hang a push rule, and tests cannot reach any piece of the contact logic.

For the block I want a small subclass of `ActiveObject` that carries only what the push rule decides: whether it was pushed this frame, which wall sides (as `kTile*` flags) held it at the last push, and which collider blocked it. The block then moves itself in its own `Update`. The alternative would be to have the manager move the block's position directly. I am avoiding that because the manager's contract is that it only shrinks velocities and the objects integrate them in their own `Draw` or `Update`. Keeping the block under that rule means the block and the player step the same way.

I am splitting `Update` into named steps. `ResolveMover` handles each moving collider, with a story-level switch because the pick-up and bite rules differ by level type. It hands off to a static-contact path and an active-contact path. `StaticContact` handles pick-ups and stops. `ActiveContact` handles a spider biting the player and both stopping. `PushRule` decides whether a walked-into block moves. `KeepPlayerOnScreen` covers the puzzle rooms. The primitives become public: `SweptRectTest`, `StopCollider`, `TileContacts` and `SnapToTiles`.

Edge cases to watch. In the swept test, touching has to count as a hit, and an existing overlap gives a time of impact of 0, so `StopCollider` leaves such a mover fully still. The grid check only looks at the cells just beyond each side. It therefore relies on the player clamping its per-frame step so a long frame cannot carry it past a wall edge. `SnapToTiles` should leave objects exactly one unit clear of the wall so the next frame's check still reads the side as blocked. `blockedBy` is a raw pointer, so deleting a collider must also null it. That is why deletion goes through one `DeleteCollider` helper that clears every such pointer, and `FlushRemovals` probably needs to use it.

Tests should pin down several things. The swept test should hit when two rects merely touch. Overlapping rects should give a time of impact of 0. A block pushed toward a wall should stay put with the matching side flag set. Deleting the collider that held a block should clear the block's `blockedBy`. The player should not leave the screen in a puzzle room.